When a control on the form gets keyboard focus by Tab, its focus cue must not disturb the level bar drawn in the picture box. This holds for Text1(0), Picture1 itself, VScroll1 and List1. At the moment no test checks this on a scaled display, where a focus rectangle could spill over or round into the picture box's device pixels. The bar must look exactly the same whichever control has focus.

This file's existing checks grab the form at the device pixel ratio m_ratio, convert it to RGB32 and look for faults with faultsInArea at a given level row. None of them move focus. A focus frame is drawn at logical coordinates and scaled. On a fractional ratio its edges can round onto the neighbouring device row or column. For Picture1 the cue sits on the picture box itself, so it is the riskiest case, but the neighbours of the bar need the same check. The sibling test elsewhere compares logical rectangles. Here I compare device pixels, because that is where rounding shows.

The test sets the bar to 395 and waits until something has focus. It clears that focus and grabs the form. Then it gives focus, with Qt::TabFocusReason, to each named control in turn and grabs again. I turn the picture box geometry into a device rectangle. Left and top are rounded from logical times ratio. Right and bottom are the rounded far edges minus one, so the edge past the box is left out. The test requires the two grabs to differ somewhere, so a cue really appeared. It requires the device rectangle to match exactly, and faultsInArea at row 140 to report nothing. If Picture1's cue overlaps its own pixels, the drawing code still needs a look.